In the format dialog, the Boolean category currently lists forms taken from the form texts. Those may not match what the engine prints for a Boolean value. The list should show the engine's own Boolean formats, followed by the custom entry. Then the dialog shows what a value will actually print as, and the chosen form lines up with the code that gets stored.

Right now `chooseCategory` fills `lstType` with `RMLoadStr(id)` for every id in the category's `kFormTexts` range. For category 4 (Boolean), those labels are separate from the format table the engine uses in `RMFormatValue`. So the dialog can describe a form that prints differently. The engine already reads `RMBoolFormats()` once at startup. Listing those strings directly for category 4 makes the list match the output. I still need the custom entry, and it is probably the last text in that range. So for cat 4 I start the id loop at `kFormTexts[cat].second` instead of `first`, which adds only that one label. I prefer this to maintaining parallel label texts, because a parallel list can drift from the table.

A test should open the dialog with code (4 << 24) | (3 << 16). It should check that the category index is 4 and that the items are exactly "0;1", "否;是", "_;x", "假;真", "自定义". It should also check that form 3 is selected and that the format edit stays disabled for a non-custom form. That last check confirms the index-to-form mapping did not shift. The test needs `<string>` and `<vector>`.